When the capture frame is dragged onto a monitor with a different display scale, the system rescales it like any dialog. The area the user marked in pixels changes size under the pointer in the middle of a drag. The frame should keep its exact pixel size on any monitor. The docked tool window should stay docked correctly even if the system rescales it.

Today the frame dialog has no handling for WM_GETDPISCALEDSIZE or WM_DPICHANGED. Under per-monitor awareness, Windows offers a new size scaled by the DPI ratio and then applies the suggested rectangle. The frame marks a screen region the user picked in pixels, so that resize is wrong. I will handle both messages myself. The framework has no ON_MESSAGE entry yet, so I add one. OnGetDpiScaledSize writes the current window size and returns TRUE, so Windows asks for nothing new. OnDpiChanged returns 0 without applying the suggested rectangle.

One could instead take the suggested rect and scale it back, but that rounds and drifts. Keeping the pixels as they are is exact. The tool window is still a normal window and gets rescaled as it crosses monitors. So in OnSize I read its rect again after MoveWindow, and if its size differs from what I asked for, I dock it a second time. The test should send both messages with 144 DPI. The size it gets back must equal the current size, and a suggested rect 1.5 times larger must leave the window size unchanged.